If the table window is closed while the wheel is still turning, the spin that was already drawn is lost. The game's name.prm and name.sml then disagree. Closing mid-spin should settle and save that spin, so the game continues correctly from it. If saving fails, the user should be told.

Today `chiudi()` does only one thing: for a started random game with no spins, it deletes name.prm and name.sml. It never looks at `spin_in_corso_`. If a spin has been drawn and appended to the permanence but `completa_spin` has not run yet, closing skips the payout and the save, so name.prm and name.sml get out of step. In a brand-new random game it is worse: `numero_boules_` is still 0, so close deletes the file even though a number was drawn.

I plan to have `chiudi` call `completa_spin(mantieni)` first whenever a spin is in progress. The cleanup check then runs after that, against the updated `numero_boules_`. `mantieni` defaults to false, so bets are cleared unless the caller asks otherwise. I return the `Completamento` as an optional so the window can show a failed save. The window's close handler still needs checking for that.

Tests should cover several cases. Closing mid-spin pays and saves, and a later Continua resumes with the right boules and cash. A second `chiudi` returns nothing. The first spin of a new random game, closed while turning, keeps its files.